Several parts of the codebook encoder each carry their own private copy of the same error arithmetic. The pass that refines already-sent codebook entries sums display error per block and per quadrant with its own loops, and two other files each define their own squared distance between six-component vectors. These copies can drift apart, so refinement might judge an entry by a different measure than the rest of the encoder. I want one shared definition of these errors used everywhere, with the encoder's output unchanged.

Today `useError` in this file takes the entry's pixels as an `EntryRgb` and works out the error itself through a local `squared` helper. For a V1 use (quadrant −1) it walks the whole 4×4 source block and maps each pixel to entry pixel `(r/2)*2 + c/2`, which scales the 2×2 entry up over the block. For a V4 use it compares the 2×2 quadrant whose top-left corner is at `(quadrant/2)*2, (quadrant%2)*2`. `refineSentEntries` calls it twice per use, once for the current book and once for the moved book, and keeps a moved entry only when `after[k] < before[k]`.

I am dropping the local copy and sending V1 uses to `v1Error(source, block, book, entry)` and V4 uses to `quadrantError(source, block, quadrant, book.rgb(entry))`. The V1 helper wants the codebook and entry index rather than raw pixels, so `useError` now takes `(book, k)` and `(moved, k)`. I still need to check that `v1Error` does the same 2× upscale, so the accept-or-reject decision stays the same. The `squaredDistance` copies in the trainer and quantizer files go away too, and I need to make sure every caller there still finds a shared version.

A test should run refinement on a fixed frame and confirm that the set of entries it changes, and the resulting bytes, match what the old loops produced. It should also cover a V1 use and a use of each of the four quadrants.